Tests that need the test site to sit on requests for a path, such as the update manifest, now each build their own counting-and-holding machinery inside a route handler. The handler then has to do double duty, and nothing lets those requests go when the site stops. The site should be able to hold the first N requests for any path until it is told to let them go or is stopped. It should also report how many requests for a path have arrived.

Today the test site records each request in its logger and otherwise leaves routing to whatever handlers a test registers. The desktop session test builds its own gate for stalled manifests: a shared object with an atomic arrival counter and a hold, checked inside the manifest's Get handler. That ties holding to one handler, duplicates synchronisation code, and the site's stop() knows nothing about the waiting handler threads, so stopping the server can hang on them. I want the holding to live in the site itself. A pre-routing handler runs for every request before any route. It bumps a per-path arrival count under mutex_, and if that request's index is below the configured hold count it waits on a condition variable until released_ is set. It then returns Unhandled, so the normal route still answers afterwards.

stop() has to call release_held() before server_->stop() and the join, or held handler threads block shutdown. The release is one-way, with no re-arming, which is fine for these tests. Holds should be set before start(). Paths with no hold still get counted. The session test drops its gate and registers the hold through hold_requests on the manifest path. A test should check that the first N requests stay unanswered while arrivals counts them, that later ones go through, and that stop() returns with requests still held.